The watch loop compares each new picture of a watched box against the last one using a coarse change grid. For a screen-sized box, building that grid means reading the whole picture, which takes milliseconds, and today that work happens on the main thread after the capture arrives. The grid should be built on the capturer's thread and come back with the picture. Callers that only want the image should keep working unchanged.

Today `ScreenCapturer::capture` takes a `Done` that receives a plain `Captured`, and the watch loop probably builds its `DiffGrid` from the image afterwards on the main thread. I am changing the interface so `capture` hands back a `CapturedBox`: a `BoxShot` holding the image plus an optional grid, which is empty for a picture without pixels. The grid is then built where the pixels are produced. I am not adding a second capture call for callers that want the grid. One call keeps the owner-replacement rule in one place, and the cost for other callers is one small conversion. So there is `withGrid` for the capturer side and `pictureOf` for callers that compare nothing.

In this file, `NewWatchRoad` compares nothing. `capture`, the window retry inside `captured`, and `readAgain` all take a `CapturedBox` and pass it through `pictureOf`. `captured()` keeps its `Captured` signature, so the window-error retry and the error choice stay as they are. Elsewhere, `WindowCheck::capture` switches to `CapturedBox` and passes it through `pictureOf`, while the comparison run's `capture` helper and the desktop tests switch to `CapturedBox` and take `.image`. The fake capturer has to attach a grid the same way the real one does. A test should check that the fake's answer carries exactly `PixelDiff::grid` of its image. Failures should still come through `pictureOf` with their `CaptureError` unchanged.